When a user deletes a video from the library and that video sits in a watched folder, it comes back after the app restarts, because the folder is scanned again and offers it anew. A deleted video should stay out of the library for good, across restarts.

Today WatchedFolders keeps only the folder list in its stored JSON. It remembers what it has already offered in m_offered, and that lives only in memory. So a deleted file is skipped for the rest of the run. After a restart, lookAt finds it in the folder again and offers it. What I need is a persisted list of paths the user deleted, stored next to "folders" in the same file, loaded in load() and checked in lookAt. I could persist m_offered instead, but that would also hide videos the user never deleted. Only the user's deletions should be kept out.

I only record paths that lie inside a watched folder, which I check with folderOf. Paths outside any watched folder are dropped, since scanning would never offer them anyway. The new entries also go into m_offered and stay in the in-memory list even if saving fails. When a folder is removed, its entries are dropped from the stored list, so adding the folder back starts clean. save() takes the list as a second argument, so add() and remove() must pass it too. The delete flow in the library page probably needs to call the new method; that call still needs a look. The test should add the folder, delete a file plus one path outside it, restart, and check that only the inside path is kept. It should also check that repeated checkNow() calls emit no filesReady.